Recovery copies go missing or fail to save when the user's data folder has a name that cannot be written in Shift-JIS, such as an "é" in the user name. The recovery store should keep, find and remove its entries in any such folder, so unsaved work can still be recovered.

Today CRecoveryStore holds its folder as a std::string. DefaultRecoveryFolder builds it by appending "/recovery" to GetAppDataPath, and EntryPath joins the folder and the hashed name the same way. Remove passes the result through ToNativePath before calling unlink. Paths elsewhere in the project are treated as Shift-JIS strings, so a folder with no Shift-JIS form probably cannot round-trip through that string. Instead of adding escaping, I'll have the store carry a CFilePath that keeps the folder's own bytes. DefaultRecoveryFolder uses Join("recovery"), EntryPath uses Join(name), and Remove uses Native(). The constructor, Folder, EntryPath and the member all switch types, and m_strFolder is renamed to m_folder to match.

Callers need updating too. Tests that hand EntryPath to std::filesystem or WriteFileBytes have to call .Native(), and PathExists, CreateFolderTree and SaveFileAtomically must take the new type. The RecoveryStore test should point XDG_DATA_HOME at a "josé" folder and check that Sjis() on the folder is empty. It should then confirm that Save creates the Morva/Kelmio/recovery folder, that Load returns the saved text, and that Remove succeeds.